The 32-bit Windows build (the i686 toolchain with the win32 thread model) fails in the simulator and platform code. That toolchain has no std::recursive_mutex, and the shared lock helpers those sources rely on do not compile there. The simulator lock and the host-call lock must build on that target and behave exactly as they do now. They must stay recursive, exist from module load, and never be destroyed, because threads may still call in while the process exits. Other targets must behave as before.

Today the simulator's `Lock`/`Unlock` and the platform's `EnterCall`/`LeaveCall` go through a shared `platform::RecursiveLock`, and `Locked`/`CallHeld` are aliases of a `Held<...>` template. On the i686 win32 thread model there is no std::recursive_mutex, so this setup does not build there. Rather than keep patching the shared helpers, I will make each place own its lock. On Windows a CRITICAL_SECTION is already recursive, so I use it directly. Elsewhere the simulator keeps std::recursive_mutex. The platform source is Windows-only, so it just holds a heap-allocated CRITICAL_SECTION. Both stay leaked on purpose and are touched at load through the `...AtLoad` variables, so there is no first-use race.

Without the template, `Locked` and `CallHeld` become small non-copyable RAII classes in their headers. The simulator's `Lock`/`Unlock` now call lowercase `lock()`/`unlock()`, which std::recursive_mutex provides and which the Windows class mirrors. Anything else including the old helper headers still needs a look.

The simulator source now includes <windows.h> directly, without NOMINMAX, so its min/max macros would break the `std::min`/`std::max<size_t>` call in `Record`. I rewrite that growth step without those names. A size below 512 reserves 1024, otherwise it reserves twice the size, and the result is capped at `capacity`. Doubling a size under 512 gives less than 1024, so this matches the old rule exactly. A test should pin down the reserve sequence (1024 first, doubling after, capped) and that a full ring holds exactly `capacity` entries. It should also check that one thread can take `Locked` or `CallHeld` while already holding it without deadlocking. The real proof is a clean i686 build.